When a Python statement in the debugger's console prints a very long line, such as `print('x' * 1000000)`, the console shows the whole line. The message pane already cuts such lines to their start followed by "...", but the console does not. It should show long output lines the same way the message pane does, whether the output arrives at once or in many pieces. Shorter lines, the lines after a long one, the prompt and a statement the user is partway through typing should all be unaffected. The console should then keep working as usual.

Today the console's write takes whatever text the interpreter sends and puts it into the view before the statement being typed. Nothing bounds the length of a line. A megabyte on one line goes into the edit widget as it is, which is costly to lay out and useless to read. The message pane already shows only the start of such a line and then "...". The two views of the same output should agree, so the console should cut at the same length with the same marker. I plan to use the cutting rule the message pane uses, probably through a shared header under base, rather than a second copy of it. The test then refers to the shared `LongLine::shownLength`, so a later change of the length moves both views together.

The hard part is that output does not arrive as whole lines. A large print probably reaches the console in many pieces, and the test imitates this with pieces of 65536 characters. Cutting each piece on its own would go wrong in two ways. It would cut a line only when one piece happened to hold too much of it. It would also show several starts of the same line. So the console has to remember, across writes, how far into the current line it is and whether that line has already been cut. It drops whatever comes after the cut until the next newline, and resets at each newline.

Several edge cases need care. A line of exactly `shownLength` characters stays whole with no "...". One more character makes it cut, even when a piece ends exactly at the limit and the extra character arrives in the next piece. The decision therefore has to wait for the next character or the newline, not be made at the end of a piece. A surrogate pair that straddles the limit must not be split into half a character. Instead the cut falls before the pair, leaving `shownLength - 1` characters and then "...". Short lines between long ones, and text after the last newline such as a trailing "c" or the ">>> " prompt, pass through untouched.

The console keeps the statement being typed after the output. If the user has typed "6*" when the long output arrives, the result must be the output, cut, followed by the "6*" still editable. After that, typing "7" and pressing Return must still send "6*7\n". This shows that the cutting does not disturb where the input begins.

For the tests, I want a data-driven unit test that calls the console's write directly. It should cover one piece, many pieces, the exact length, a piece ending at the cut, lines between long ones, a surrogate pair at the cut and a partly typed statement, each checking both the shown text and the statement that is sent. I also want an addition to the test against a real interpreter that prints a million characters and expects the cut line followed by a fresh prompt.